Today, generating the MIRALD C4 sheets for a pole writes each workbook straight over its file. If someone edited that file outside the study after the study saved it, or another program or window still has it open, the edits are lost with no warning. The user should be warned and asked before each sheet is written, and be able to leave it untouched. The other exports should behave the same way.

In clsZORCol::GenereFichesMIRALDC4, each pole's workbook is filled by ficheC4::Remplit and then saved with wb.SaveAs into chemin, inside a try. Nothing checks first whether the file changed since the study wrote it, or whether someone holds it. The C6 and C7 exports now go through ecriture::GardeEcriture. It puts that check and the wait for the folder's save lock around the save, and its ecrit() records the file as the study's and takes the lock afterwards. I want the C4 loop to use the same guard rather than its own copy of that logic. The warning's consequence text names the pole's Support->Nom and says that the program's filled-in cells are replaced and the rest is kept.

Some edge cases need care. Remplit has already updated nomsVoisinageElec before the guard is asked, so a refusal has to restore voisinageAvant. It also logs the pole in echecs as left as is at the user's request and continues with the next pole instead of aborting the batch. ecrit() runs only after SaveAs succeeds, inside the try, so a failed save is not recorded. Tests should check two things. First, answering Annuler leaves the file byte-identical and restores the neighbourhood names. Second, when no outside change exists, no question is asked.